The headless driver never lets a sound be heard, yet opening a sound still decodes the whole WAV file into samples. That wastes time and memory. When sounds will not be heard, opening one should keep only its length where the file header can tell it exactly. Every command reply, including result codes, lengths and positions, must stay exactly what a decoded sound would give, and such a channel should play on as silence.

Today `open` in the sound command layer always calls `decode_wav` on the data path and hands the samples to `mixer::add`. The mixer derives a channel's length from `samples.size() / MIX_CHANNELS`, so the length depends on having decoded samples. I want a mode, set by the headless driver, in which `open` first asks a header-only measurement for the mixer frame count. It adds a sample-less channel with that length and returns `OK`, or `NO_SOUND` if the length is zero. When the header can't vouch for the result, it falls back to decoding. I prefer this to skipping decoding outright or faking a length, because only a strictly plain 16-bit PCM layout lets the header predict exactly what decoding yields. For 8-bit, odd chunks, trailing bytes or mismatched sizes, only decoding gives the true answer.

The mixer needs an explicit `frames` field and a length-only add. Its mix loop must skip reading samples when there are none but still advance position. The flag defaults to off. The test should open each kind of file (plain, 8-bit, empty, junk, missing) both ways and compare the results and status lengths. It should also check that a quiet channel mixes to zeros while its position still advances.